When a bitmap is reduced by a factor that is not the 2× fast path, the general path sums each target pixel's block separately, one pixel at a time. I want it to accumulate whole rows instead, for every channel count from 8 to 32 bits. Results must stay exact for pictures of any width, including rows wider than any fixed working buffer.

Today the general branch of ReduceBitmap walks one target pixel at a time. For each pixel it jumps through all factor rows of its block and sums into a four-entry array, guarded by k < 4. That jumping between rows probably costs cache locality. I plan to move this into a helper templated on channel count. For each target row, the helper adds each source row of the block into one accumulator row, then divides. The accumulator is a fixed stack array covering 1024 target pixels, so wider pictures are handled in column chunks. I also want to reject factor above 4096, since a block sum of factor² × 255 must fit 32 bits. Channel counts outside 1–4 and an empty target should return early.

The risk is the chunking: an off-by-one in x0, n or the source offset would only show on rows wider than 1024 target pixels. So the test uses width 4100 and factor 3, which gives 1366 target pixels per row and crosses the chunk boundary. Factor 3 also avoids the factor-2 fast path for 3 and 4 channels. The test runs all four depths and uses a non-uniform byte pattern. It checks every output byte against a brute-force block average.